Reading a basketing file a second time gives pigeons the wrong marks. If some pigeons were already basketed when the file is read, whether by hand or by an earlier reading that was stopped or only partly applied, the desk refuses them, and they lose their place in the clock's order. A pigeon that is taken only on the later reading then gets the marks of an earlier place, such as SD instead of SE or CO instead of FC. Each pigeon should get the marks of its own place in the clock's order, however many times the file is read.

Today, aplicarFicheroEnceste keeps a running `orden` of the pigeons it has picked and works out each pigeon's marks per race from that position. The counter only moves after `mesa.elegirPaloma` succeeds. When a pigeon is already in PaloConc for the delivery date, the desk refuses it with "Paloma ya seleccionada.", and `orden` does not move. On a first reading that is harmless. On a second reading the early pigeons are all refused, so the first pigeon that actually gets taken is treated as first in the clock. In the series race it gets SD, and in the federative race it gets a CO that belongs to someone else.

The fix is to count an already basketed pigeon's place even though the desk still refuses it. An obvious shortcut is to advance `orden` on every refusal, but that is wrong. A pigeon that is not available, for example one marked to fly, is refused too, and it should not hold a place. The pigeons after it move up, as they do on a first reading. Another shortcut is to recognise the refusal by its message text, but tying the order to a message string is fragile. So I want the desk to answer the question directly. I'll add `palomaEncestada` to OperacionesMesa, and MesaEnceste will implement it with the same PaloConc query that `elegirPaloma` runs today. `elegirPaloma` will then call the new method, so the two checks cannot drift apart. The reader asks before it tries to choose the pigeon. If the pigeon is basketed, the reader counts its place and then lets the desk refuse it as before, so the message still reaches the user.

One pigeon can come up more than once in a single reading, for instance as a repeated line. It can also be basketed during this same reading and then met again. Either way its place must be counted only once. I'll keep a set of the pigeons this reading has already given a place, keyed on ring and year. A pigeon's key goes into the set when it is counted as basketed beforehand, and also when it is chosen here. Any later line for it then finds the key and does not advance `orden` again.

Any other implementation of OperacionesMesa will need the new override, and that still needs a look. In the test fake, MesaFalsa, I'll answer by scanning its `entradas` for a matching ring and year. That fits how the fake records accepted pigeons. Its availability check trims the ring and this one does not, which is fine for the rings the test uses.

The test should read the same four-pigeon file twice into one desk and compare the entries after each reading. The races are 52, the series race with quota 9, and 01, the federative race with quota 2. This gives distinct marks for places 1 to 4, so a shifted place shows up as different marks. I want three cases. In the first, a plain second reading adds nothing and reports "Paloma ya seleccionada." four times. In the second, pigeon 2 is unavailable on the first reading, so 1, 3 and 4 take places 1 to 3. Pigeon 2 is then made available and comes in on the second reading with place-2 marks, and the other three report the refusal. In the third, a failure on accepting pigeon 2 stops the first reading after pigeon 1. Once the failure is cleared, the second reading gives 2, 3 and 4 their own places, and only pigeon 1 is refused.

The test also pins down the messages of the second reading. That guards against the reader swallowing refusals, since it now checks for already basketed pigeons before it tries to choose them.